Posting a form today means building a QUrlQuery and pre-encoding any value containing "+", "&" or "=", or the server reads it wrongly. Callers should pass plain name/value pairs and have every name and value arrive exactly as given.

Right now postForm takes a QUrlQuery and serialises it with toString(QUrl::FullyEncoded). That serialisation leaves delimiters like "&" and "=" and a literal "+" as they are. A form decoder then reads "+" as a space, and "&" or "=" split fields. The test shows the workaround: it wraps the note value in QUrl::toPercentEncoding before adding it, and reads it back with FullyDecoded. Every caller has to remember that step, which is fragile. I'd rather postForm take plain QString pairs, a FormFields list, and do the encoding itself. A shared encodedQuery helper percent-encodes each name and value first, so the QUrlQuery only ever holds already-escaped text. It can probably serve URL queries too, so I'll declare it in the header.

Changing the signature breaks every existing postForm caller. Each one needs a look, and any that pre-encode must drop it, or values get double-encoded. In the test fake, I'll add field and param helpers that decode fully. Incoming query strings should treat "+" as "%20", so param matches form semantics. The test should post "a+b & c=d" plainly and expect it back unchanged.